Writing a Gaf file set through the OGR driver reports too little. A feature the set cannot hold is refused only with a warning, and its creation still reports success. After twenty such features the rest are refused silently. Fields other than name, key and URL are accepted and then quietly dropped. A feature whose geometry kind differs from the layer's is not caught. Writing to a 32-bit set, or after an earlier write failed, gives a misleading "read-only" message. Records too long for fixed-buffer Gaf readers pass without notice. Callers such as ogr2ogr need an honest failure for each refused feature or field, and clear reasons.

Today `CreateField` checks only `writable_`. It accepts any field under its own name and re-resolves the roles. If the field feeds no role, it warns once through `WarnDroppedField` that other fields are dropped. `ICreateFeature` plans the records and, on a refusal, calls `RefuseFeature`, which emits a `CE_Warning` for the first `kReportedRefusals` (20) features and only counts the rest. The function then returns `OGRERR_NONE`, so the caller cannot tell a refused feature from a written one. A key too long for the index is handled the same way. The only write guard is `writable_`. Nothing compares the planned record kinds with the layer's geometry type, and the vertex count of a record is never looked at.

The root problem is that refusals are treated as warnings. I want each refused feature to fail on its own terms: `RefuseFeature` raises `CE_Failure` naming the feature every time, and `ICreateFeature` returns `OGRERR_FAILURE`. ogr2ogr then stops by default, or goes on under -skipfailures, and its counts stay true. The cap of 20 goes away, because an error per failed call is what OGR callers expect. `refusedFeatures_` still counts. Whatever end-of-writing summary reads it needs a look, so that it does not repeat or contradict the per-feature errors.

Fields follow the same rule. Rather than accept a field and drop it later, `CreateField` refuses with an error any field that feeds no role, and names the NAME_FIELD, KEY_FIELD and URL_FIELD options in the message. A role field is added once, as a string under the text's own name (name, key or url), so a reopened set shows the same schema. A non-string source is refused unless `approxOK` is set. A second field for a role already fed returns success without adding anything. Since roles now map straight to indices, `CreateField` no longer needs `ResolveRoles`; whether it is still used elsewhere needs a check. The dataset side has to make the three role names distinct. Otherwise one source field would have to appear twice.

For the write guard I combine three conditions. The set must be writable, no earlier write may have failed, and there must be an open writer or the set must be appendable. Appendable means 64-bit coordinates, which the layer constructors set by comparing the precision with `gaf::kDoubleCoordinateBits`. The new-set constructor therefore takes the precision. One function gives the reason for each case, so a user is no longer told "read-only" about a 32-bit set.

Kind mismatches get a check after planning. If any planned record's type is one the layer type does not take (probably decided by `LayerTypeTakes` in the geometry helper header), the feature is refused with a message naming both geometry types. For this to mean anything, the writer constructor must stop flattening the declared type. Records with more points than `gaf::kReadCapacity` are counted and reported once in `FinishWriting`, with the count and a comma-grouped capacity. The counter resets when writing is abandoned or finishing fails, so a rolled-back set does not warn about records it no longer holds.

Tests should cover several cases. A foreign field fails in `CreateField`. A non-string role field fails without `approxOK`. A repeated role field adds nothing. A feature of the wrong kind returns failure with a `CE_Failure` error, and every refusal past the twentieth is still reported. Writing into a reopened 32-bit set fails with the precision reason, and writing after a failed write fails with its own reason. The long-record warning appears once after finishing, with the singular or plural wording.